The command line's results live in process-wide globals: the cfg flags, sensor_id, test_file_path and the shared reference record. Every caller must call init_reference first and then read those globals back out. The analyzer also has to reset the reference and the file path before each job. Options should instead be read into one value the caller owns. That makes each job's inputs explicit and lets several files be evaluated against the same target without shared state.

Today read_configure writes into globals. These are the flag_cfg_* booleans, sensor_id, test_file_path, and the reference record that init_reference sets up. The analyzer then has to detect an explicit -testFilePath by comparing the pointer against the default it saved. Before each file it copies the target back into *reference and reassigns test_file_path. The header also exposes init_test_data_file and get_XYZ_from_file, so the measuring code pulls its file path from configuration state. I will hold the target, the sensor id, the file path and whether that path was given in one settings struct. default_settings provides the starting value, and read_configure fills in the settings the caller passes. An explicit set flag is clearer than comparing pointers. A std::string also avoids a dangling const char*.

The data-file functions move out of this header; the measure code probably takes them over in a data-file module of its own. Both mains change to this pattern and pass the target and the file to evaluate. Any code that still reads the flag_cfg_* globals needs a look, since that state goes away. Tests should pin down three things: defaults when no options are given, that test_file_path_set is true only when -testFilePath is passed, and that a rejected value still returns -1.